The hotel test-data builder and the helpers around it still use lowerCamelCase function names (hotel, tableau, camera, ospite, prenotazione, tabella, record, scrivi, leggibile and so on), while the rest of the project names functions in PascalCase. The mix makes the test code read inconsistently and trips the naming checks. Please bring the builder's methods, the fixture calls it relies on, and the small local helpers in line with the PascalCase convention. Test data, table and field names, and test results must not change.

Today DatiAlbergo is a fluent builder. Each method, such as hotel, tableau, tipo, camera, ospite, ditta, agenzia, arrangiamento, prenotata, prenotazione and ospitePrenotazione, looks up a table on the fixture object through tabella("…"), appends one row through record({...}) and returns *this so calls can chain. There is also an anonymous-namespace helper, leggibile, that cleans up a line (ConvertiBordi, then special handling of '\f') before it goes into the expected/got mismatch message. All of these are lowerCamelCase, and so are albergo() and scrivi() on the header side. Nothing is functionally wrong. The problem is only the naming convention.

The plain fix is to capitalise every name. That works for most of them, with a few exceptions. Inside the class, a member function called Ospite taking const Ospite& would collide with the struct Ospite that the header declares. Once the member exists, later uses of the name in class scope resolve to the function, and a name that changes meaning inside a class is an error compilers can reject. Prenotazione has the same problem, because the Prenotazione struct is its parameter type. So those two become ConOspite and ConPrenotazione, which reads naturally in a chain ("with a guest", "with a booking"). I could instead qualify the struct names everywhere, but that would leave a method that looks like a type at every call site, which is worse.

For the fixture side, I want the table lookup to be TabellaDiNome, not a bare Tabella. A bare name probably clashes with a table type in the fixture namespace or would read as one. I still need to check that against the fixture header when I rename it there. The accessor albergo() becomes AlbergoDiProva rather than Albergo, so that it doesn't look like fixture::Albergo, the type it returns. record becomes Record and scrivi becomes Scrivi, and DatiAlbergo::Scrivi forwards to albergo_.Scrivi. The other methods, Hotel, Tableau, Tipo, Camera, Ditta, Agenzia, Arrangiamento, Prenotata and OspitePrenotazione, don't collide with anything I know of in that scope. Camera's parameter named tableau stays lowercase, and so does Tableau's parameter hotel. Parameters keep their lowercase style, so they don't shadow the new method names.

What must not move is the data. Every string literal for a table name ("AnagraficaHotels", "Scheda_Cliente", "Camere_Prenotazione", …) and every field name stays exactly as it is. Those names are part of the stored format, not identifiers. The optional CodiceAgenzia column in the guest card keeps being appended only when o.agenzia is set. The N and T cell helpers keep their names, because they are already capitalised.

Beyond this file, the rename spreads out. The DatiAlbergo declaration in its header has to match. Every test that builds data, such as BaseAlbergo-style helpers chaining Hotel(...).Hotel(...) or DatiConteggi calling ConOspite and Arrangiamento, has to be updated. The benchmark-style writer that talks to fx::Albergo directly through TabellaDiNome/Record needs the same treatment, along with its own local helpers such as SecondiDa, SecondiCpu, PiccoMemoriaKiB and Chiave. The fixture library itself has to expose the new names. I'll do a project-wide search for the old spellings so no caller is left behind.

No new test is needed, since the behaviour is the same. The existing suite is the check. Everything has to compile against the renamed API, and every report comparison has to produce the same output as before. If a comparison does fail, the Leggibile-formatted expected/got lines in the message should look the same as they did before the rename.